The measurement CSV export writes wrong files. A model name or time text that contains a comma, quote or line break splits the record. A value cell that is NULL or text comes out as 0. The export should keep each record on one line per RFC 4180, and it should write "nan" for any value it cannot read, never an invented 0.

Today RowLine joins row.model and row.timeText raw with commas, so a comma, double quote, CR or LF inside them breaks the record. On the SQLite path, ColumnDouble reads a NULL, a text or a blob as 0. SQLite keeps a NaN as NULL. On the ODBC path, a NULL leaves the bound variable as it was, so the previous row's value carries on. I am declaring two helpers in this header. MeasureCsvText quotes a field only when it has to and doubles the inner quotes. MeasureCsvCellValue parses a non-number cell with strtod_l in the C locale, so a user locale with a comma decimal point cannot misread it. It returns NaN for an empty or partly parsed text.

I make these free functions and not part of the writer so that the SQLite reader can call the value one. I also need a new ColumnIsNumber on the SQLite statement. ODBC Fetch has to track result lengths and reset NULL columns: NaN for doubles, 0 for ints, an empty string for text. Tests should cover plain versus quoted fields and embedded quotes, and "nan", "inf", "-inf", "", "1,5" and "12abc".